When the device stalls during a relayed gateway stream, the bounded transmit queue makes room by dropping the oldest voice messages of any kind. That includes voice messages of other transmissions waiting in the queue, such as the station's transmission reply, and it includes last frames. The result is replies cut short or never ended. Only the relayed stream's own voice frames should give way, and never its last frame. Everything else queued should go out whole, even if the queue then stays over its limit.

Today queueTransmitPacketBounded locks txQueueMutex and walks the queue while its size is at least qMax(limit, 1). It deletes every entry whose framedType is quix::TypeVoice. It does not check which stream the entry belongs to, whether it is a full voice message, or whether it carries the last-frame flag or an end frame. So a reply that is queued behind a relayed stream's header loses frames to the flood, and so can its ending. The header comment in the class declaration promises only "oldest voice messages", so it needs rewording to say what is dropped now.

The fix is a narrower test for what may be dropped. An entry qualifies only if it is a voice message of kVoiceMessageLength, is not a last frame, and has the same stream id bytes (m[2] and m[3]) as the incoming message. flushTransmitQueueKeepingLast already has a local isLastFrame lambda for exactly the last-frame check. I'll move it to file scope so both functions share it, rather than copy it. The loop keeps its shape: it skips anything not droppable. If nothing droppable is left, the queue simply stays above the limit, and I accept that, because dropping a reply is worse.

A unit test should mix an unrelated header and voice frames with relayed frames on their own stream id, including a relayed last frame. It should check two things. First, that only the oldest non-last relayed frame goes. Second, that with a tiny limit the other messages and the last frame survive, in order. A relay-level test should stall the access point and confirm the reply arrives with all 20 frames and its end.